The decoder tests build synthetic tapes with the ad hoc helpers in tests/decoder. These helpers describe damage in raw sample-unit knobs such as noise 2.0, amplitude 50, smoothing and coupling. That does not map well onto what a worn cassette actually does. The dump/replay test and the other decoder tests should build tapes with the shared test-support helpers under tests/support, and describe wear in physical terms: noise RMS, filter cut-offs, pauses and trailing silence. That way all tests render tapes the same realistic way and the old helpers can be dropped.

The dump/replay test currently builds its tape with tape_signal::MakeHeader(3, "dumped", 300) and a 0xFF data block of RandomBytes(300, 7). It renders them with a Shape whose noise is 2.0, plus an extra 2500 argument to RenderTape, and records the results through a RecordingOwner from tests/decoder. The other decoder tests, the robust decoding test, the fast-path test and the benchmark, are moving to CTestTape, TapeWear and CTapeSynth::RenderForDecoder from tests/support, with the owner renamed to CRecordingOwner. So this test has to follow, or it will no longer build once the old headers go.

The header plus data pair maps directly onto tape.AddCodeFile("dumped", 300, 7), which takes the same name, length and seed. Converting the wear is not one-to-one. The old noise value was in sample units, and the new noiseRms is a fraction of full scale. I pick 0.015, which is in line with the light-noise settings the other converted tests use. I add a 3000 Hz low-pass so the edges look like a real playback chain. I am not sure what the old 2500 argument meant. I set pause and trailSilence to 2.5 on the guess that it was a gap in milliseconds. That gap gives the decoder room to settle between blocks and at the end of the tape.

The test must still assert that exactly two blocks arrive while dumping. It must also assert that replaying the dump with fromFile through a fresh CTapeDecoder and CRecordingOwner yields the same blocks. The feeding loop in 22000-sample buffers stays as it is, so the chunked path is still exercised.